If the system clock is set back while a connection is online, the plan watcher switches that connection's plan to the period the clock now says. The connection's own period then shows none of its use and gives no warnings. When the clock is put right, warnings it passed meanwhile, such as 80 %, are skipped. The plan should stay in the period the connection's row began in until the connection ends, then move to the clock's period.

Today the watcher looks up each plan's standing for m_today, the day the clock says at that moment. The connection's row, though, stays in the period it began in. Set the clock back from 2 April to March and the standing shows March with 0 seconds used and no warning. The test checks exactly that, and only 90 fires once the clock is corrected. So while the clock is wrong the limit and warnings act in a period the connection doesn't count toward, and the 80 warning is lost. The cause is that the day used to pick a plan's period is taken from the clock, not from the online row. I want the live connection's plan to be followed in the period of its newest row's day, which decides where the row counts anyway, and every other plan to keep using today. Bending m_today itself would be the wrong move, because other plans and the offline case really do belong to the clock's period.

There is one edge case. When the connection ends and the clock still says March, the plan it was following must not stay stuck in April. If the plan that was live before no longer is, and its period doesn't contain today, I reload. The test should then check three things. While the clock is back, the standing is April with 95 s and warnings 80 and 90. Correcting the clock repeats no warning. After going offline with the clock in March, the standing is March with 0 used.